Quitting while a recording is running or being saved blocks the application until every file is written, so the panel cannot answer and a second quit cannot give up a stuck write. Quitting should stay responsive: every file is completed and the app ends with an outcome that reports any failures or lost audio.

Today the controller ends a recording before exit with finishBeforeQuit, which waits for the disk and returns a bool and a failure string. Display loss goes through completeFilesNow. Both block the caller. The launcher then calls tellNotCompleted. I am replacing this with one asynchronous road: requestQuit, answered once through readyToQuit with a QuitOutcome that carries the failures, or abandonedSeconds when quit is asked a second time. The DisplayGone variant keeps the synchronous path, because the toolkit kills the process right after it returns. The launcher's endApplication then chooses the exit status.

The panel tests called finishBeforeQuit directly, so they need a helper. It connects to readyToQuit through a scoped QObject so the connection dies with the helper, calls requestQuit, and spins the event loop with QTest::qWaitFor up to a patience limit. It returns an optional so a quit that never answers shows up as an empty result rather than a hang. Tests should pin down a few things: an idle quit answers at once with no failures, a failed completion lands in failures and is never called saved, and a second request reports abandoned audio.